Titles with a date written in kanji numerals, such as 一月一日 or 七月七日, are not romanised as a date. The day should read as a day of the month ("Ichigatsu Tsuitachi", "Shichigatsu Nanoka"), as two words, the way 3月9日 already gives "Sangatsu Kokonoka".

In Romanise, a number with its counter found by NumberWithCounterAt is read as one word unless EDICT has a word at least as long, measured by DictionaryWordLength. That check protects 十六夜 and 三日月. For 一日, EDICT probably has a word of the same length (ichinichi, a whole day), so the counter reading loses and the day is misread. I skip the dictionary lookup only when the counted span ends in 日 and the character before it is 月. Dropping the lookup for every 日 counter would break 三日月. The space before a word is also only added after characters that NeedsSpaceAfter accepts, so 一月 and 一日 probably run together. I add a space after a Japanese letter too.

That wider spacing condition may touch other inputs. Particles like の in 十七歳の地図 and the 01 1000年の恋 case need a look to make sure they still come out right. The digit date 3月9日 should be unchanged. The tests should pin 一月一日 to "Ichigatsu Tsuitachi" and 七月七日 to "Shichigatsu Nanoka", beside the existing counter cases.